Asking for the upright pixel size of a WebP file always comes back with no answer today, because only JPEG and PNG headers are understood. Now that the tool also writes WebP, AVIF, HEIC and JPEG XL, WebP is a common input and output, and callers should learn its dimensions from the first bytes of the file, as they already do for JPEG and PNG. Lossy, lossless and extended WebP should all be covered. A rotating EXIF orientation must be honoured. When the header cannot settle the answer for certain, the reader should still decline rather than guess.

At present readUprightSize trims `head` to kHeaderBytes, sends "\xff\xd8" to readJpeg and the PNG signature to readPng, and returns nullopt for anything else. A RIFF/WEBP file therefore never gets a size. The WebP container is simple enough to read by hand with the helpers this file already has: readLittle, byteAt, kExifPrefix, exifOrientation and upright. That keeps WebP on the same cheap header-only path as the other two formats and avoids decoding the image through libvips.

I will add a check for "RIFF" before the final nullopt and pass the head to a WebP reader. That reader first wants at least 30 bytes, "RIFF" at 0 and "WEBP" at 8. It also wants a first chunk of at least 10 bytes whose length fits inside the RIFF length. How the size is read depends on the first chunk's tag. For "VP8 " the frame must be a key frame, meaning bit 0 of the first byte is clear, and the 9d 01 2a start code must follow. Width and height are then the low 14 bits at offsets 6 and 8, and a zero in either one is rejected. For "VP8L" the first byte must be the 0x2f signature and the top three bits of the next 32-bit word must be zero. The two 14-bit fields in that word hold the width and height minus one. For "VP8X" the canvas width and height minus one are 24-bit fields at offsets 4 and 7. Only the extended form can carry EXIF, so only that form can be turned by an orientation. Any other first chunk gives nullopt.

The orientation needs care. If the VP8X flag byte lacks the EXIF bit (0x08), the orientation is 1. If the bit is set, I walk the chunks from offset 12, and each chunk occupies 8 bytes plus its length padded to an even size. I return nullopt as soon as a chunk's stated length runs past the end of `head`. That failure is deliberate, because an EXIF chunk that may sit after a large ICC or animation chunk and beyond kHeaderBytes cannot be known, and the contract is to say nothing rather than guess. Once the EXIF chunk is found I strip a leading "Exif\0\0" if present, since some writers include it and the libvips EXIF handling elsewhere adds that prefix. The rest goes to exifOrientation, and its result is passed to upright. I also need to update the readUprightSize comment in the header to mention WebP.

Tests should cover each of the three first chunks with known dimensions. They should cover the 14-bit and 24-bit maximums and check that the minus-one encoding gives the true size. A VP8X with EXIF orientation 6 should come back with width and height swapped, and it should work both with and without the Exif prefix. Further cases are an odd-length chunk before EXIF, to check the padding, and an EXIF flag with the chunk cut off by the head limit, which must give nullopt. Finally, a non-key frame, a zero dimension, nonzero VP8L version bits and an inconsistent RIFF length should each give nullopt.